The namespace has two line splitters with the same name. The editor's keeps NUL bytes and the readers' stops at the first NUL, and which one a call reaches depends on its includes and arguments. I want a single splitter, with every caller stating plainly how a NUL byte is treated.

This file's SplitTextLines works out an end: the first NUL when given NulByte::EndsText, otherwise the full size. It breaks lines at a lone CR, a lone LF or a CR LF pair, and a final line break adds no empty line. The parsers' version, in parsers/TextLines, takes only the text and always ends it at the first NUL. These are two overloads of one name with different NUL rules. The header's default of Keep also lets a one-argument call land on either one, or become ambiguous where both are visible. I will keep the parsers' function and give it the NulByte parameter. The enum moves beside it, with no default, so every call has to choose. This header then includes parsers/TextLines.h so code that includes it still sees both names.

IniDocument and the round-trip test pass NulByte::Keep. The readers' existing calls probably need EndsText, and every one still needs a look. I also need to confirm that the parsers' loop matches this one on lone CR, lone LF, CR LF and a trailing break, because the editor now depends on it. The test should pin the sample with an embedded NUL and a 0xFF byte, which must survive Keep unchanged.